On the bill detail screen, a long amount in the read-only amount box loses its first digits because the box is too narrow to show it, so the figure that can be read is wrong. The whole figure should be shown while the box keeps its current size, matching how the other amount boxes are being fixed.

In frm票据详细::buildPanels every Text3 box is made read-only, and nothing else is done to them. When a figure is wider than its box, the QLineEdit scrolls and the leading digits are cut off. Twelve-digit totals and the "金额超出范围" text can both overflow a narrow box. The same problem shows up in the issue, write-off, audit and payment screens. They all get a shared helper, showWholeFigures, from platform/FigureBox.h, which shrinks the font only as far as needed and goes back to the box's own font once a figure fits. I could widen the box or change the layout here, but that would break the screen's twips geometry. The better choice is to reuse the helper so every screen behaves the same way.

Only Text3[2] gets the helper, since that looks like the amount field. I should still confirm that the other Text3 boxes never hold figures. The shared helper test already checks four things: the box keeps its size, a smaller font shows the whole text, a box without the helper loses its first digits, and the font returns to normal for short figures. A screen test with a large amount on this form would confirm the wiring.